The APFS reader trusts container and volume fields it should question. It treats the checkpoint descriptor block count as a plain count, although its top bit marks a non-contiguous area, so a bad or hostile value can cause a huge number of block reads before the volume opens. Block sizes inside the allowed range are accepted even when they are not powers of two. Fusion containers, sealed volumes and encrypted volumes open as if ordinary, so their data would be misread. The reader should refuse or pass over these cases clearly, and search only a bounded checkpoint area.

Today the header documents `xp_desc_blocks` as "a plain count of checkpoint descriptor blocks". `find_latest_nxsb` is described as picking the valid container superblock with the greatest transaction id from the descriptor area, passing over damaged, foreign and missing blocks. In the reference format, the top bit of that field flags a non-contiguous area, with the real count in the remaining bits. If the search uses the raw value, a set top bit turns a small area into roughly two billion blocks, each read one at a time. Even a contiguous count can still be a 31-bit number, and the search would walk a whole large image before the volume opens.

I am adding `kXpDescNonContiguous` for the flag and `kMaxCheckpointAreaBytes` at 256 MiB as the search bound. A non-contiguous area would mean following a checkpoint mapping object. The reader has no code for that, so I will not search it and will fall back to block 0's copy. Refusing the container outright would throw away a block 0 that already verified. Capping by bytes rather than by block count keeps the limit the same in volume whatever the block size. Real areas are small (8 blocks on small containers, a few hundred on very large ones), so the cap never trims a genuine container. The candidate loop also has to skip any superblock whose block size differs from block 0's. Taking the newest one anyway would switch the block size partway through opening. The doc comment on `find_latest_nxsb` needs to say all of this.

Block sizes are powers of two, so `block_size_accepted` should also require `(size & (size - 1)) == 0`. `larger_block_size` will then return any size above the default. `read_nxsb` checks that size and fails with the shared "unsupported block size" message before anything of that size is allocated. This replaces the current upper-bound-only test. Below 8 bytes the re-read cannot verify, so sizes under the default are still checked only after the second read passes its checksum.

The volume opener needs `kNxIncompatFusion`, because a Fusion container spans two devices and the image holds only one. It also needs the sealed-volume and unencrypted flags. Fusion containers, sealed volumes, and volumes without the unencrypted flag become Unsupported, and the `open` comment says so. The case-insensitive and normalization-insensitive bits look like they feed the name comparison that `FsTree` now receives as `names_`. I still need to check how that comparison uses them.

Tests should pin down several things. A descriptor count with the top bit set is not searched and yields block 0's copy. A huge contiguous count stops at the byte cap. A newer candidate with a different block size is passed over. A non-power-of-two size such as 12288 is refused with "unsupported block size: 12288". Each of a Fusion container, a sealed volume and an encrypted volume opens as Unsupported.